The print shop messages in the print dialog are long-winded and push the layout around as they appear and disappear. The bleed-overlap failure and the card-size mismatch notice should be short and plain. The message areas should hold steady. The CLI test should expect the new bleed wording.

CheckBleedRoom currently fails with "The layout leaves no room for a bleed of %1 mm: the cards are too close together, so their bleeds would overlap." The same text reaches the CLI, where the test for "--paper A4 --bleed 1" matches on its opening. I am shortening it to "No room for a bleed of %1 mm between the cards: their bleeds would overlap." That keeps the number and the cause. The test case keeps exit code 1 and now checks for "No room for a bleed of 1 mm between the cards". That pins both the new wording and that the millimetre value is still filled in.

In the dialog, FitMessage drops its "The card and the sheet's cards differ in size:" lead-in. It now shows the sizes sentence with a capital first letter and a full stop. fitMessage_ and shopMessage_ get a minimum height of two line spacings, so the group does not jump when a message appears. While in there, I'm fixing the mnemonics for Crop marks, Scale and Print Calibration Page so their keys no longer clash. I should probably check that no other label in the dialog now shares K, E or G.